The anti-alias step is slow on large frames. For every row, and for each of the three colour planes, it computes a weighted blur one pixel at a time. It then builds the output pixel by pixel from the median plane plus the mean of the three detail planes. This is one of the heavier stages, and users notice the wait. On machines whose CPUs support AVX2, the step should run substantially faster. Its output must stay byte-for-byte identical to today's. Other machines, including non-x86 builds, must keep working exactly as they do now.

Today `AntiAlias` copies each plane into its median buffer and zeroes the detail buffers. It then walks rows `kAntiAliasFirst` to `kAntiAliasLastRow`. For each plane it calls `DetailRow`, which stores the pixel minus its blur, clamped at zero, followed by `Median5Row`. After the row loop, a scalar pass over all `kFramePixels` averages the three scratch detail planes with integer division by 3. It adds that mean to each median and caps the result at 255. All of this runs one byte at a time, which is the cost I want to remove.

The blur is separable. A vertical pass gives four column profiles from pairs of rows at distance 3, 2 and 1 plus the centre. A horizontal pass then combines those profiles at offsets 0, ±1, ±2 and ±3. The weights total 156 for every output pixel. With 8-bit input, the largest profile is 44 × 255 = 11,220 and the largest sum is 156 × 255 = 39,780. Both fit in unsigned 16-bit lanes, so I can process sixteen pixels per AVX2 register instead of widening to 32-bit. The sum exceeds the int16 range, so everything after the adds has to be unsigned. I can replace the division by 156 with `_mm256_mulhi_epu16` by 53,774 and a further shift of 7, which gives exactly floor(sum / 156) over that range. I need to confirm that `DetailRow` really uses truncating division by 156, so the results stay bit-exact. The final subtraction becomes `_mm256_subs_epu16`, which matches the scalar "blur < d ? d − blur : 0". The combine step works the same way: a sum of three bytes is at most 765, so mulhi by 21,846 equals sum / 3. Saturating byte adds reproduce the min with 255.

I am choosing runtime dispatch with `target("avx2")` functions instead of building the whole file with AVX2 flags. That keeps the binary running on older x86 CPUs and keeps non-x86 builds on the scalar path behind a preprocessor guard. Selection goes through `ActiveSimdPath()`. I need to check how the Simd header decides the path, and whether it honours any override that tests can force. I keep `Median5Row` scalar for now. The AVX2 combine returns early after `host.ProgressClose()`. I need to check that the scalar tail also ends with that call, so both paths leave the progress dialog in the same state.

Several edge cases need care. The vertical pass steps across `kFrameWidth` in sixteens, and the combine steps through `kFramePixels` in thirty-twos. Both constants must be multiples of those, which I need to verify. The horizontal pass reads profiles at x − 3 through x + 18, and the vertical pass reads rows ±3. So `kAntiAliasFirst` must be at least 3 in both directions, and `kAntiAliasLastColumn` plus 3 must stay inside the row. The last horizontal group is clamped to end exactly at `kAntiAliasLastColumn`. It overlaps the previous group and rewrites identical values, so nothing outside the columns the scalar code writes gets touched. The pack of sixteen words into bytes needs a 64-bit permute, because `packus` interleaves across the 128-bit lanes.

The scalar combine reads `store.ScratchPlane0..2`, while the vector one reads `details[k]->data()`. I believe these are the same buffers, but I should confirm that before relying on it. I also keep the per-row progress updates unchanged, so the user sees the same progress behaviour.

A test should run the step on the same input through both paths and compare the output planes byte for byte. The inputs should include random frames, an all-255 frame to hit the maximum sums and the 255 saturation, an all-zero frame, and sharp edges where the blur exceeds the pixel. It should also check the columns at both ends of the anti-alias range, where the clamped overlapping group applies, and confirm that pixels outside that range are untouched.